Play tests today can check game state but cannot easily check what actually lands on the screen when a picture is drawn. Flips, crops, scaling and tints in sprite drawing go unverified. I want test helpers that produce pictures whose pixels encode their own source position, so a test can read the headless framebuffer and tell exactly which source pixel was drawn at a screen position, or that nothing was drawn there, and also see whether a tint was applied.

The fixture currently sets up a headless game, detects ladders and reports the last voice a sound used. It has no way to generate test images or to read rendered pixels back. Tests need two kinds of picture. The first is a "coded" one in which every pixel uniquely identifies its source (x, y), even beyond 255. I store x+1 in red and y+1 in green, and put the high bits of each in the low and high nibbles of blue, so SourceAt can rebuild them exactly. Adding one keeps a drawn pixel from ever being pure black. That lets black mean "nothing drawn" and map to (-1, -1). The second is a "digit" picture with x+1 in red, y+1 in blue and green fixed at 0xFF, so a tint shows up as a change in green while the coordinates stay readable. That only works while both coordinates stay below 255, as the header comment says.

I build the pixels with a color callback and then encode them through the platform's PNG writer into a TempDir. I read the file's bytes back and return them, so tests can put them in the asset directory like real assets. That is why the header gains an assets() accessor on PlayTest. Going through the real codec also exercises the same load path the game uses. I use EXPECT_TRUE on the write so a failure shows up in the test rather than crashing.

PixelAt masks off alpha and indexes HeadlessPixels() by kScreenWidth. I need to include platform.h for that constant and image_codec.h for WritePng. Tests built on these helpers should check that untinted draws map screen positions to the expected source coordinates, including in the case of flips. They should also check that empty areas read as (-1, -1), and that tinted draws change only the green channel.